Random numbers are produced in several places, each with its own generator and seeding. Some reseed from the clock on every call, so calls close together can repeat. The collector's start-up jitter, endpoint choice and job ids should all draw from one uniform, properly seeded source.

Today `CollectGroup` builds a fresh `std::mt19937_64` on every call, seeded only from the `steady_clock` count, and draws the start offset in [0, s-1]. Other sites each roll their own generator. The worst is `RandInt`, which reseeds from the system clock on every call, so two calls in the same tick return the same value. I want one shared helper that keeps a thread-local state, seeds it once from `std::random_device` mixed with the clock, and maps onto [0, n) with multiply-shift. I prefer that to copying the zookeeper-style thread_local seed_seq block into every caller.

For this function, `RandomBelow(s)` keeps the same [0, s-1] range. Since s is forced to at least 1, the offset is 0 when the interval is not positive. The `<random>` include goes away here. Callers in other files need the same swap. A test should check that n ≤ 0 and n == 1 give 0, and that values stay below n and cover the whole range.